Texts from the UI catalogue that carry format conversions such as "%I64d", "% d" or "% s" need a single way to be filled in with values. It must handle every conversion the catalogue uses, must never read an argument that was not supplied, and must take and return UTF-8 of any length.

Today runtime only translates keys, through TranslateUIText and TranslateUITextW. Any formatting of the result is left to each caller, which probably means C-style printf calls that may not cope with all the catalogue conversions or with a missing argument. I want one entry point, FormatUITextV, that looks up the key and hands the text and a VuDav::FORMAT_ARG_LIST to the library's checked formatter, VuDav::CharcodeVsnprintf, with UTF-8 on both sides. A variadic template, FormatUIText, packs the arguments through FORMAT_ARG_PACK so callers pass plain values. Existing callers probably need to move over to it.

The catch is that CharcodeVsnprintf reports only how much it wrote, not how much it needed, so I cannot size the buffer in one pass the way standard vsnprintf allows. Instead I start at 256 bytes and accept the result only when it leaves more than 8 bytes spare. Otherwise I multiply the size by 4 and format again. Growth stops once the buffer reaches 1 << 26 bytes, and at that point the text may come back truncated. A negative return yields an empty string. Tests should cover a result longer than 256 bytes, a result close to the buffer size, "%I64d" and the space-flag conversions, a format that asks for more arguments than were given, and the empty string returned on error.